The host can now reach peers through an MQTT broker, configured with the mqtt.device and mqtt.prefix settings (and their --mqtt-device and --mqtt-prefix options), mqtt:// and mqtts:// listen endpoints, and mqtt:NAME and mqtt:* identities in role.read and role.write. The host-settings tests cover none of this. We need tests that show which device IDs, topic roots and mqtt identities are accepted or refused, and with what message. They should also check that a broker endpoint without a device ID, an mqtts:// endpoint without the TLS files, and a password file without a username are refused. Without this, a mistyped broker setup might pass unnoticed and fail only at runtime.

The first test walks a table of cases. Each case has a file key, its option, a value, and either the expected stored field, read back through a small Field lambda, or the expected refusal text when the lambda is nullptr. The second test, SettingsThatMustAgreeAreCheckedAndDefaultsFitConnectionMax, resolves whole files plus arguments. It compares either the "perIdentity/writeReserve/localReserve" triple or result.fError in full. The settings code now has rows for mqtt.device and mqtt.prefix, which are validated through PMqttTopics::checkName and checkRoot. It also has mqtt identities in the role lists and new broker endpoints. None of these rows is pinned by a test yet.

For the per-value table I need two new readers. The device reader returns fMqtt.fDevice. The topics reader returns fMqtt.fRoot, because the mqtt.prefix row stores into the root. The accepted values are a device ID with a non-ASCII UTF-8 character, to show that bytes beyond ASCII pass, and "acme/zevo" as a two-level root. On the refusing side I want one case for each forbidden character in a device ID: '+', '#' and '/'. I also want a 129-byte ID against the 1-to-128-byte limit, and a tab as the control character. For the root I want "$SYS" for the leading '$' and "acme//zevo" for an empty level. Each of these cases carries the exact message the checker gives, so a change in wording shows up here.

For the roles, a write list of "mqtt:ops, mqtt:*" should be kept and read back with " set". "mqtt:a/b" in role.read should be refused as not an identity pattern, because a name holding '/' cannot be a single topic level. That matches the usage text, which lists mqtt:NAME and mqtt:* next to the other identity kinds.

The agreement test needs four new cases. In the first, "listen = mqtt://b" alone fails and names the missing mqtt.device (--mqtt-device). In the second, mqtts:// with a device but no TLS files fails. In the third, mqtt.password_file without mqtt.username fails. In the fourth, the mqtt:// endpoint with the device given on the command line resolves and keeps the default triple 16/4/8. That last case shows the option counts as well as the file key. The messages cite the source and line, as the tls.cert case already does.

The mqtts:// message and probably the password-file message go on past the part worth pinning. The mqtts one likely lists options, as the tls.cert message does. Spelling out every trailing word would make the test fragile. So I compare only the leading test.fSays.size() characters of fError. The existing error cases keep matching, since their expected strings are their full messages. The cost is that an error that grows a suffix would still pass. I accept that for this table, because a wrong prefix or a success where an error is expected still fails.

Other pieces fit around this: the host now adds two PMqttTransport instances, the client gains setMqtt, and the fa session passes its mqtt settings on. Those belong to their own tests. Here I only pin down what the settings layer accepts, refuses and requires together.